When I open the "send to" question and a computer has just appeared in the list, it often stays unavailable as a target. It only becomes selectable after some other change to the list. A computer that shows a first sign of life should become a valid target right away. Separately, copies waiting on computers should also be rechecked when a computer leaves the list.

The chatEvent handler in the FileTransfers constructor makes two separate decisions. Waiting requests are rechecked through checkWaitingRequests on PeerAdded, PeerChanged, PeerTrustChanged and PresenceChanged, but not on PeerRemoved. Every open SendToDialog is refreshed on PeerAdded, PeerChanged, PeerRemoved and PeerTrustChanged, but not on PresenceChanged. A newly listed computer can probably only take files once it has a key or has shown presence. When that presence arrives, the dialogs are never refreshed, so the entry keeps its old enabled state, and the send button, which follows peers().at(entry).enabled, stays off. The two event sets also drift apart for no clear reason. A removal while copies are waiting probably ought to be looked at too, since a waited-for computer may have gone.

I plan to join the two sets. The handler first returns early for any event outside the five that concern the list. After that, it rechecks waiting requests only when m_waiting is non-empty, and it always refreshes the open dialogs. This is simpler than adding PresenceChanged to one set and PeerRemoved to the other, and it keeps both reactions in step. It means refresh runs on every presence change, which should be cheap when no dialog is open. checkWaitingRequests still needs a look to confirm it behaves sensibly when a peer has been removed. The comment should say why presence matters. A test should open a send-to dialog, add a peer without presence, then emit a PresenceChanged for it, and check that the entry becomes selectable. It should also check that a PeerRemoved triggers the recheck of waiting copies.